After a passphrase unlock, the app offers biometric unlock even on machines with no fingerprint reader or no enrolled finger. It then records the offer as made, so a user who plugs in a reader later never sees it. The offer should appear only when a usable reader is present. Without one, it should wait for a later unlock, and the tests should cover this.

Today offerBiometricsIfNeeded sets biometricOfferShown_ and queues a call that publishes offerBiometrics_ when the session, the unlock state, the import state and biometrics still allow it. It then writes the "biometric-offer-shown" default at once. Nothing checks the authenticator. My plan is to have the store ask authenticator.canEvaluate() on the thread pool through a checkBiometricReader task that publishes biometricReader. The offer then waits for that answer. When there is no reader, biometricOfferShown_ goes back to the persisted default and nothing is written. The default is written only when the offer is actually published. A stale session, a lock, a pending import or biometrics already on still drop the result, as they do now.

The test helper processQueuedWork only runs one processEvents pass. That is no longer enough, because the result now comes back from a background thread and then resumes a coroutine. It needs to wait for the global thread pool (with a timeout of 60'000) and then process events over a few rounds.

The new test should start with the authenticator unavailable. It should check that biometricReader() is false, no offer appears and the default stays false. Then it makes a reader available, locks and unlocks again, and expects the reader, the offer and the persisted flag all to be true. The forced-offer test elsewhere also has to wait for the result rather than rely on one event pass.